A render run makes the output folder before it knows the run will work. If anything fails afterwards, an empty folder stays behind. An output path that can never work, because a file sits where a folder must go, should be reported at once. No folder should be made until frames are really written.

Today renderScene calls prepareOutputFolder only after the PluginSession is built, the scene params are applied and the sequence is set up. That call runs create_directories at once. So an output path blocked by a file is only reported after the plugin has loaded. Worse, a run that fails later in rendering leaves an empty folder on disk. I split this into two steps. checkOutputFolder runs next to checkContactSheetPath, before the session. It makes nothing. It walks from the folder up through parent_path until it finds the first part of the path that exists. If that part is not a directory, it throws InputError and names it. If nothing exists up to the root or an empty path, it returns.

createOutputFolder then makes the folder just before the first frame is written. It throws RenderFailure instead of InputError, because by that point it is a runtime failure. That call is not made in renderScene, so I still need to confirm the frame-writing path calls it. Permission problems are not caught by the check, so they surface there. Tests should pin three things. A file in the path gives InputError before any plugin work. A run that fails before writing frames leaves no folder. A nested new path is still created.